The audio info dialog and its sibling dialogs look up their captions through a global language-text lookup, so they are hard to test or build without global state. They should take the localized text table they need from whoever creates them.

Today TCheckAudioForm's FormCreate sets CloseButton's caption by calling the free function LangText(6400), which reaches into whatever global language table is loaded. The same pattern runs through TWaveForm, TNewForm, TTipForm, TOpenForm, TExportForm and the other dialogs. That hidden dependency means a dialog cannot be built against a chosen table, for example in a test, without setting up process-wide state first.

I'll give the constructor a const util::TextTable& alongside the parent and keep it in a texts_ member. FormCreate then reads texts_.text(6400). I'm keeping a reference rather than a copy, so the table must outlive the dialog, and callers need a look to make sure of that. The header needs the new member and signature, and every place that constructs TCheckAudioForm has to pass a table. A test should build the form with a small table holding id 6400 and check that CloseButton shows that string.